Today, loading a test by hand (a preset, Pick Test, or Load Set-Up) silently wipes the report's results whenever that test has a different grid size or a different number of comment rows. Nothing warns the user or offers to save first, so results that were never saved can be lost by one click. Before clearing, the report should ask. The user should be able to save the results first, let them go, or keep them. Kept results should stay in place under the loaded test, the way a batch's later tests keep the earlier ones. With an empty report there is nothing to ask about, and a running batch should go on as it does now.

In TestLoaded, the report decides between two paths. If FBatchFollowOn is set, it is a batch's second or later test, and the report keeps its old comment rows and every row written, resizing the grid as far as those rows allow. Otherwise, if the row count changed or FState.Conditions.CommentRows differs from commentRowsBefore, it calls Reset() after Rebuild() and preserves only BatchTest.Active. That second path runs for any hand load with another layout, and it throws away whatever the table holds without a word. That is the data loss to fix.

The kept-results case should not get a third branch. It is really the same thing the batch follow-on already does: keep the comment rows, keep the rows, and fit the grid around them. So I will compute layoutChanged once and derive a keepRows flag. It is true for a follow-on. It is also true for a layout change outside a batch load when the table has something in it (LastRowInUse() > 0) and the user does not let the results go. The existing follow-on block then runs under keepRows, and the later Reset runs only when !keepRows && layoutChanged. The order inside the condition matters. The question must only be asked after the cheaper checks pass, so an empty report or an unchanged layout asks nothing.

A batch's first test has FBatchFollowOn false, yet it must not ask. There is nobody there to answer, and the comment about a batch going on into the new grid still holds. So I need to know that a batch is loading at all, not just a later test of it. I will add FBatchLoading, set with a QScopedValueRollback in LoadBatchTestFile next to the existing followOn rollback. That way it is cleared even on the early-return path after LoadTest fails.

The question itself goes into ResultsMayGoForLoadedTest. It combines two texts, IDS_LOADCLEARSRESULTS and IDS_SAVERESULTSFIRST, and offers YesNoCancel with Cancel as the default. No means the results may go. Cancel, or no answer at all (the default), keeps them. Yes has to mean the results actually got saved, so SaveResults_ItemClick must report success. Today it returns void and drops out silently when a run is going, when the format choice is outside 1..5, or when the file name is empty, and it ignores SaveResultsTo's bool. I will make it return bool in every one of those exits and pass SaveResultsTo's result through. The header comment should say false means nothing was written. Callers that use it as a menu slot can probably ignore the return value, but I should check any connect that expects a void signature.

Two edge cases. If Yes leads to a save that is given up or fails, the results are kept, not cleared. That matters because the whole point is to avoid losing unsaved data. And when results are kept after a row-count change, the grid becomes the larger of what the test asks for and what has been written, the same as for a follow-on. The header comment on TestLoaded also needs updating to say that outside a batch the results are cleared only once the user lets them go.

Tests should pin down several things. Each answer should behave as described, for both a comment-row change and a row-count change. Exactly one question should be asked. No, and Yes with a successful save, should clear the rows, and the saved file should exist. Cancel, no answer, and Yes with the save given up should keep the scanned rows and the row count. The existing batch test, which reloads the first test by hand afterward, now needs a No answer queued to still see a fresh report.